Several test files wrap long calls such as RunProgram in ways that no longer match the project's formatter settings. Running the formatter over the tests reflows them, so they fail the formatting check. I want the tests brought in line with that formatting so the check passes, with no change to what any test does.

In this registry test, two RunProgram calls that drive velora-device in another process are wrapped by hand. The "reg get" call breaks its argument list partway through. The "reg set" call breaks after "HKCU" and leaves the rest of the arguments on a second line. The formatter wants something else. When the whole braced list fits on one line after the opening paren, that is how it goes. When it doesn't fit, each element goes on its own line, aligned under the first. The same mismatch probably appears in the other test files that build velora-device command lines or instantiate parameterized suites, so they should be reformatted at the same time.

The fix is only whitespace and line breaks. I'm running the formatter rather than rewrapping by hand, so the result is whatever the tool produces and stays stable when it runs again. Neither the argument order nor the strings change. That includes the escaped key path and the UTF-8 bytes the test expects. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.